The test file for the extensions/launch-job scanner defines its own small helpers for building property-list XML text and for faking command-line tool output. Other test files probably need the same helpers, and copying them leads to drift. These helpers should live in one shared test-support place, and this file should use that shared version instead of its private copies.

This file defines three helpers in its anonymous namespace. `plist` wraps a body in the XML header, the Apple DOCTYPE and a `<plist version="1.0"><dict>` envelope. `entry` produces a `<key>`/`<string>` pair. `cannedTools` returns an `ExtensionsScanner::ToolRunner` that joins the tool name and its arguments with single spaces, looks the result up in a map of captured outputs, and returns an empty string when nothing matches. The file already pulls `readFixture` from the `test` namespace, so a shared support namespace exists. Moving the three helpers there and bringing them in with using-declarations, next to `readFixture`, fits the existing pattern better than keeping local copies or adding a second header of private helpers.

The moved versions have to behave exactly as before: the same plist envelope text, the same space-joined command-line key, and an empty string on a miss. Scanner tests probably depend on that exact format. The shared support header and its source, probably where `readFixture` lives, need the definitions, and the build may need updating. `makeApp` stays local because only this file uses it. No new test is needed. The existing scanner tests passing unchanged is the check.